Today the command-line tool only knows render, import-postal and invoice-run, so backing up or restoring the database, writing lists out to CSV, and loading customers or products from CSV all need the windowed program. That rules out scheduled backups and scripted data exchange. The tool should gain `backup FILE` and `restore [--yes] FILE`, `export <table> [--from] [--to] [--encoding utf-8|cp932] FILE`, and `import customers|products [--skip-existing] [--good-rows-only] FILE`. Bad arguments should be rejected with clear Japanese messages, and `--help` should describe each new command.

The option parser walks the arguments once. Known flags such as --home, --day, --customer and --with-settled are consumed with their values, any other word starting with "--" throws CliError, and every remaining word is collected as a positional. The first positional picks the command: render, import-postal or invoice-run. Anything else is "不明なコマンドです", and an empty list throws an error that names only those three commands. Nothing in the parser yet describes a backup file, a table name, a date range or an encoding. The backup, CSV export and import logic is usable from the GUI, but the CLI has no way to reach it.

I'll keep the existing single-pass design. The new flags (--from, --to, --encoding, --yes, --skip-existing, --good-rows-only) go into the same loop and are stored on CliOptions whatever the command. A per-command flag table would be stricter, but it would break from how --with-settled and --day are handled today, and unused flags are harmless. The dates are parsed as yyyy/MM/dd by a small dateOf helper. It throws with the option name and the bad text, following the pattern of dayOf.

Command checks come after the loop. backup and restore share one branch because both need exactly one file. export and import both take a table and then a file, so takeTableAndFile checks that the first positional is in an allowed list, and that a file follows it. For export, the allowed names should come from CsvExport::kindNames(), so the parser and the exporter cannot drift apart. Import only accepts customers and products, because those are the only masters the importer handles. The encoding is validated against Csv::encodingFromName rather than by comparing strings here. That keeps the accepted spellings ("sjis", upper case, and so on) in one place, and run() can dereference the optional safely later. The range check rejects --from later than --to only when both dates are given. A single bound on either side stays open-ended.

Some edge cases need care. If --from is given a bad date or no value at all, valueOf or dateOf must fail before the command is known, and that is fine. An unknown table and a missing file get separate messages, and the table message lists the choices joined by "|". Extra positionals after the file are not rejected here, and the existing commands probably check that themselves. I'll leave that alone for now but keep it in mind. The empty-command message must now name all seven commands.

Outside this file, CliOptions needs the new enum values and fields, with encoding defaulting to "utf-8". The CLI main needs to dispatch to Backup::take and Backup::restore, with a y/N prompt that --yes skips, and to CsvExport::rows with ListCsv::write and CsvImport preview/apply. The usage text here has to gain entries for backup, restore, export and import. These should mention BOM UTF-8 with CR LF, the one-row-per-line layout for estimates and deliveries, and what the import flags do.

Tests should pin down several things: each command parsed into the right Command with its file and table; rejection of an unknown table, a missing file, a malformed date, an unknown encoding and --from after --to; acceptance of cp932 and the default utf-8; import refusing a table such as "estimates"; and the flags landing in yes, skipExisting and goodRowsOnly.